Caseless name lookup lives only in the Pascal-names code, so other places that need names compared without case get by another way. The property document's field-entry index stores an ASCII lower-cased copy of every field name and lower-cases each lookup key. Field lookups should ignore case without building those copies, using the same rule as everywhere else.

Right now CaselessHash, an FNV-1a hash over bytes passed through foldAscii, and CaselessEqual, which defers to sameText, are declared in the Pascal-names header and defined in this file. Both are transparent, so CaselessNameSet can be searched by string_view without a copy. Only that header can reach them, though. That is probably why PropertyDocument::TableNode keeps its entries under a lowerAscii key and lowers entryName on every fieldEntry call that reaches a Fields group. I want to move both functors into base/text_case.h, next to foldAscii and sameText. Then the Pascal header only includes that header and keeps its CaselessNameSet alias, and this file drops its own copy of the functors and the include. Whether the functors end up inline there or in a source file next to it still needs a decision.

Once they are shared, the entries map can take CaselessHash and CaselessEqual directly. It is indexed by child.name(), searched with entryName, and gets a new entry with std::string(entryName). Whether a transparent find on unordered_map compiles depends on the standard library's C++20 support, so I should check that. Hash and equality must fold the same way, or matches will be missed. A test should check that a field created as "Name" is found again as "NAME" and is not added twice. It should also check that isPascalReservedWord still matches mixed-case words.